When `show` is asked for a scale that the store does not hold, or is pointed at a store directory that does not exist, it should refuse. It should print "This scale is not in the store" and exit with status 2, with nothing on stdout. Scripts then get a clear error they can act on instead of misleading output about a missing scale.

In `Show`, a `--scale` value of zero or more goes straight into `numbers` with no check that the scale is there. Only the path without `--scale` looks at the store, through `ListDirectory`. So a request for a missing scale moves on as if the scale existed. Whatever it prints or fails on after that is not the clear refusal I want. The fix is to check that `ScaleDirectory(options.store, options.scale)` is a directory, using `IsDirectory`, before accepting the number. If it is not, I write the message to stderr and return `kExitStartFailed`, which is probably the status-2 exit the other start failures use. Checking the scale's own directory covers both a wrong number and a store path that does not exist, so one check handles both.

The test should pin down three cases after `Load()`. Scale 2 in a real store must fail. Scale 1 in a store that does not exist must fail with the same message. A missing store with no `--scale` must report "No scale in this store"; I still need to confirm that path gives that exact text and status 2. In each case stdout must stay empty.